The history window shows a record exactly as it was when the window opened. With a team record that other programs save to or amend, new measurements never appear: not in the device list, not in the table, and not in the trend. The user has to close the window and open it again. The window should follow such changes as soon as they are saved. It should keep the device the user chose, the place scrolled to in the table, and the current row, so that watching a record fill up does not throw the user back to the top.

Today the constructor calls showHistory once. That fills the device box, hands model_ a filter, and loads plot_, and then nothing reads the record again. I'll create a record_windows::RecordChangeWatch on *database_ after showHistory. Its callback goes through toolkit::Dispatch, so the reaction runs on the event loop and not inside the watch's own notification. watch_ holds a unique_ptr, so the header needs a forward declaration and the member.

I don't want showChanges to call showHistory unconditionally. That would reset the model to zero rows and lose the scroll position. Instead I remember device_->choice(), refill the box with record::ListDevices under a QSignalBlocker so that no spurious selection handler fires, and compare the choices. That needs operator== on DeviceChoice. If the choice changed, because the chosen device disappeared and the box fell back, I do a full showHistory. If the choice has an empty serial number, as it does for every device or where the record has none, I stop there. Otherwise I note the scroll bar value and the measurement id of the current row and call model_->reload. reload reads back as many rows as were loaded before, so setting the scroll bar to its old value makes sense. I then find the row again with rowOf, which returns -1 when the row is gone, and restore the current index in the same column. Finally I reload the plot.

The model change has to keep the filter, and it must end its reset even when reading throws. Tests should cover three things: a measurement saved by another connection shows up, the scroll position and current row survive the reload, and removing the chosen device falls back cleanly.